The cell type is a bare integer: 0 for a plain cell, 1 for an image cell, 2 for a control cell. The project-file reader and writer, and other code, compare against these magic numbers. Case-insensitive ASCII comparison is also written twice, once in the project file and once in the bitmap cell code, and the two copies differ slightly. Cell kinds should be named, so that comparisons read clearly and a wrong value is caught at compile time. The project file's behaviour and its saved format must stay exactly the same.

Right now `CProjectFile::Write` picks the image branch when `CellType == 1` and the control branch when `CellType == 2`. `Read` builds a new cell with `CreateOfType(isImage ? 1 : 2)`, where `isImage` is true when the key is "Slide". Key matching goes through a local `iequals` helper, which lowercases 'A' to 'Z' on both sides and compares two string_views of equal length. The bitmap cell file has its own `EqualsNoCase`, which takes a std::string and a C string. The two helpers do the same job with different signatures.

I want to make the type a scoped enum inside `CCellInfo`, backed by int32_t, with Plain, Image and Control keeping the values 0, 1 and 2. Using a scoped enum instead of plain named constants means an integer no longer converts to a type silently. That is why `CreateOfType` should take the enum. The archive still reads and writes a 32-bit value, so `CCellInfo::Serialize` has to cast out to an int32_t for the exchange and cast back when loading. When it loads, a plain cell that claims Image or Control still drops to Plain. Any other value it read stays as it is, which the header comment should say. The constructor and Serialize in `CCellBmpInfo` set Image. The editor's copy paths build either Image or Control. I will probably need to check the control cell class and any other code that still compares `CellType` to a literal, because those will stop compiling once the field is an enum.

For the comparison, I will move one ASCII case-insensitive equality into a shared base header and use it both here and in the bitmap cell code. It has to accept string_view so it covers both the key views here and the std::string extensions there. The two copies behave the same on ASCII, so the new helper must keep the length check and must fold only 'A' to 'Z'.

Tests should check that a saved project file is byte-for-byte the same for image and control cells. They should check that reading "Slide" and control keys gives the right derived classes, that key matching ignores case but still rejects a key of a different length, and that extension detection (.JPG, .Jpeg, .ppt) gives the same SourceKind as before. They should also check that an archived plain cell stored with type 1 or 2 loads back as Plain.